Verbs with pronouns attached, such as "dámelo", are to be translated through the direction's whole translation pipeline, so the pronouns land where the target language puts them. The pipeline's files can be damaged while the four transducers of the forms are fine. In that case the lookup should not lose the word or the rest of the direction. It should give a part-by-part translation of the lemmas, mark it as not generated, say so in the hint, and raise no notice.

A direction's morphology loads its four transducers on first use. With the new routing, a verb with clitics goes through the sentence pipeline, whose tagger model (for es-pt, "es-pt.prob") is a separate file that can fail to load on its own. I don't want that failure to make `Disponible()` false or to drop the verb. The forms' transducers still analyse and translate each part, so the sensible fallback is the lemma-by-lemma translation the code already produces for contractions. For "dámelo" towards Portuguese that gives "dar me o". I mark it `generada` false and append to the usual «dar» con pronombres hint that the lemmas' translation is what is shown. Forms that never touch the pipeline, like "libros", must behave exactly as before.

Edge cases: a second lookup of the same word should give the same fallback. Probably the failed pipeline should be remembered rather than retried on every call. The notices mechanism for damaged transducers should stay quiet here, because the forms themselves are sound. I still need to check that the pipeline's load failure doesn't go through `AvisarDanado`. The test flips one bit in the middle of the tagger model and then pins all of this down: the lookup is available, the fallback text and its `generada` and `pista`, the repeated lookup, "livros", and an empty `Avisos()`.